Repainting the window from the picture is slower than it should be. The surface is written with streaming stores, but the window system reads that surface right after, so the stores defeat the cache. Repaints, especially full-frame ones, should be as fast as a plain copy allows.

Today a palette row at scale 1 goes through stream_row_8, and every other case is converted into a small buffer and then written with stream_row. Under SSE2 both use _mm_stream_si32 and _mm_stream_si128, after a short prologue that aligns the destination to 16 bytes. The header comment assumes we write the surface and only the window system reads it, so skipping the cache looks free. But it reads it right after, so it probably has to fetch every line back from memory. My measurement of a full 1280 x 1024 repaint agrees: 25 times a memcpy of the frame with streaming stores, against 15 with plain stores.

So I drop the intrinsics, the emmintrin include and the alignment prologue, and use ordinary stores. At scale 1 convert_row_8 writes straight into the surface, taking over stream_row_8's one-load-per-four-pixels lookup. convert_row_8_scaled fills the buffer, with a short path for scale 2, and each scaled row is then copied with plain stores. The header comment has to be rewritten to match. A test should check the converted output exactly for scales 1, 2 and 3, for widths that are not a multiple of four (the tail loop), and for 24-bit input.